If a close request reaches the Skin Manager window while the program is busy with a long step, the program does not reliably end. One such step is an apply that waits for the history lock because another copy of the program holds it. The request should be honoured once the step finishes: the program should exit with code 0, even though the step ends with a message of its own. That message (the "choose a skin" text) should still reach standard error. We need a display test that holds the lock, closes mid-wait and checks all of this.

The display tests already cover a close request sent as the window appears. That test subscribes to substructure notifications on the root and polls `xcb_poll_for_event` until a `XCB_MAP_NOTIFY` arrives for a window whose `WM_NAME` is "Kelvora Skin Manager". It then sends `WM_DELETE_WINDOW` and counts runs where the program fails to finish within 5000 ms. It does not cover a request that arrives while the program is stuck inside a step and a message is still to come. That is the case where the request is most easily lost or swallowed by the message that follows.

I need that map-watching loop twice in the new test, so I am pulling it into fixture helpers. `reportMapsBelowRoot` sets the event mask. `nextMappedWindowOfTheProgram` takes a time limit and returns the window, or 0 on timeout. A `root()` accessor replaces the local lookup. The existing test keeps its behaviour: it waits 20 s for the window, asserts a non-zero result with the same message, then sends the close request. I am not adding a timed wait inside the program under test, because the long step has to be driven from outside. The natural way is to be the "other copy" and hold the history lock.

To hold the lock, I need the same folder the program uses. `HistoryFolder()` depends on the application name. I set the name to `kApplicationTitle` just long enough to compute the path, then restore the test's own name so nothing else in the suite sees the change. I create the directory and take `platform::lockExclusively` on `.lock` with a 0 ms wait, and I assert that the lock is actually held. Otherwise the rest of the test would prove nothing. Releasing the lock is done by assigning a default `platform::FileLock`, which probably drops the held lock. I should check that the move-assignment really unlocks.

Starting the apply means pressing a key in a foreign window. `pressKey` sets the input focus to the window, looks up a keycode carrying the wanted keysym in the server's keyboard mapping, and sends a synthetic press and release. The keycode is computed from the found position divided by `keysyms_per_keycode`. I use Return (0xff0d), relying on the apply button having focus when the window opens. The assertions inside `pressKey` cover a missing mapping and a missing key. One edge worth noting is that some toolkits ignore synthetic key events. If Qt did, the next step would catch it: the test waits up to 10 s for a second map of a program-titled window, which shows the apply is actually waiting.

Then I send the close request and sleep 500 ms so it is taken while the step is still blocked, then free the lock. Nothing is selected, so the apply ends by saying so. That is the "message follows the step" part.

The test must pin down three things. The program finishes within 10000 ms after the lock is freed. It exits with code 0 rather than crashing or being killed. Standard error contains `kChooseSkin`, so the step's outcome is not lost on the way out. The kill and wait afterwards run regardless, so a failing run does not leave a stray process holding the display. The fix itself, making the program remember a close request taken during a step and act on it afterwards, lies in the program code and still needs to be checked against this test.